Writing the pattern table is slow on large inputs because every field of every pattern is escaped byte by byte, even though most records hold no tab, carriage return or backslash. Writing should take the faster route for those ordinary records while producing output that is byte-for-byte the same as today. The hand-checked table test also needs a record where only the TL words carry a character that must be escaped and the tree carries none. That case would catch a shortcut that wrongly skips escaping and writes a corrupt table.

Today AppendPatternFields sends each of the seven leading fields through AppendTsvField and appends a tab after each. It then walks XSideConstraints piece by piece, splitting on line feeds. Each call escapes whatever needs it, so every byte of every pattern is inspected. A record yields many patterns whose fields overlap, so the same bytes are inspected again and again.

My plan is to decide once per record whether escaping can be needed. As I read PatternExtractor::Prepare, every field is cut from the constituent structure or the TL words, or is built from digits and fixed texts. I will scan cStructure and record.TL with an eight-bytes-at-a-time test for any byte below 14 or a backslash. The PatternWriter then stamps the result onto each ExtractedPattern as Plain. When Plain is set, the fields are memcpy'd in one pass and the line feeds in the constraints become blanks, with a trailing line feed dropped, which matches what the loop does now. I prefer this to checking each field inside the writer, because that check would cost about as much as escaping. The threshold of 14 is deliberately conservative: it catches tab, line feed and carriage return. Plain defaults to false, and false tells nothing, so any other producer of ExtractedPattern keeps the escaping route.

The risk is a field whose source I have misjudged, or a scan that covers only one of the two sources. The table test should therefore pin down the asymmetric case. I will put a backslash in a TL word ("dor\ment") of the record whose tree is clean, and expect it escaped in both the S and VP patterns that carry it, while the NP pattern from the same record stays unchanged. The existing tab-in-a-word record already covers the case where the tree side needs escaping.